A case-ignoring text search does not treat the German ß as equal to "ss". Searching "strasse", "STRASSE" or "GRÜSS" should find a record holding "straße", in a whole word or in part of one. A search that keeps case should still not match "ss" to ß. German users type either spelling.

The search test's data rows already cover case folding beyond ASCII ("*MÜNCHEN*" finds row 5 when case is ignored, "*münchen*" finds nothing when case is kept) and folding into ASCII. Row 5 probably holds the word with ß as well, so ß is the next letter to pin down. ß has no single-letter uppercase: its full case fold is "ss". So simple per-character lowering or uppercasing leaves it as one letter, and "strasse" never meets it. The matcher for any case should compare full case folds, where one letter can become two. Then the position of a match in the folded text no longer maps one-to-one onto the stored text. Patterns with a leading and trailing wildcard test this.

The rows I want are these. Lowercase "ss" finds row 5, and so does capital "SS". "straße" still finds itself. "GRÜSS" matches inside a word and also mixes in Ü. With case kept, "strasse" finds nothing, so exact matching stays literal. The sorted views elsewhere are changing their folding too, so the fold used for search probably ought to agree with the fold used for keys. That still needs a look.